Changing a node's standard or custom icon is not captured by edit recording, so it cannot be undone like moves, renames, hides and other in-place node changes. An icon change should be recorded with the node's prior state before it is applied.

In SetStandardIcon and SetCustomIcon the node's shown image, its activeImage/inactive slots and possibly its position (the centre is kept across the image swap) are changed directly on the CSprite. The document now has a recording hook: code that sets a node's fields directly is supposed to call NodeChanging first, so the recording can snapshot the node. These two icon setters don't, so an icon change slips past any edit being recorded.

I'll call NodeChanging(node) once per function, after the early returns. In SetStandardIcon the slot range check stays first. In SetCustomIcon, AddUserImage adds an image slot and can fail, and only then does the node change, so the call goes after the slot < 0 return. Calling at the top instead would record a change that never happens. A test should record a standard and a custom icon change and check that the node's state before each is captured. It should also check that an invalid slot or a failed AddUserImage records nothing.